Several window test files each carry their own copy of a helper that collects label texts, and they repeat the same checks on a window's object name, caption and top-level status. These should live in the shared window test support so the copies stop drifting apart. Some tests today skip the name check.

The shared test support header already holds helpers such as TypeInto and Click. Meanwhile at least three test files each define a file-local LabelTexts(QWidget*) with identical bodies. Many tests also open with two or three expectations: objectName, windowTitle through Q, and isWindow. Some of them check only the title and top-level status, and the file-chooser tests leave out isWindow. I'll move LabelTexts into the header as an inline function that takes a const QWidget*. findChildren is const, and callers passing &window_ still work. I also need the QLabel include there.

I'll add an inline ExpectWindow(window, name, title) that runs all three checks. Using EXPECT rather than ASSERT keeps the failures non-fatal, as they are now. The name is compared through QString::fromLatin1 and the title through Q, since the captions are Cyrillic and the object names are ASCII. Each file's local copy of LabelTexts has to go to avoid duplication. Tests that never checked the name now gain that check, so frmKoeff and frmObD must actually be the object names those windows set. That probably still needs a look.